Today a text field can hold data that cannot travel as-is inside the brackets of a write frame: a "]", a carriage return or line feed, a character outside Windows-1252, or more characters than the three-hex-digit body length allows. The board then stores something other than what the user sees. I want one shared rule that explains, in Spanish, why a value cannot be sent. It should be usable after "su valor" or after a field name, and it should not quote the offending character when the value is secret.

A frame's body length goes in three hex digits, so the body is capped at 0xFFF. A write body also carries "#", the index, "[" and "]", which leaves 0xFFF − 6 characters for the data itself. Some data cannot be sent unchanged: a "]" ends the value for the reader, CR ends the line and LF starts one, and a non‑1252 character arrives as "?". Stripping or replacing characters is wrong, because the board would silently store something else. So the right outcome is to refuse and explain. I declare the two length constants and the reason-finding function in this header, next to the frame-building function, so that the typing filters and the .qrl checks can share it.

The function walks the characters and reports the first problem. Order matters: the first offending character in the text decides the reason, whether it is "]", a line break or non‑1252. A character outside the basic plane is a surrogate pair, so when quoting it I take both units. The length is checked only after every character is acceptable. It returns an empty string when the data is fine, and the reason starts in lowercase. The typing filters (the new Transmisible filter) and their tests need updating, including paste and drop. Tests should cover "]", CR/LF, the euro and ñ accepted, a snowman rejected, the length limit exactly at the boundary, and the secret variant that does not quote the character.